The schema test helper borrows a stored procedure from the pool and hands it back by hand afterwards. If preparing or executing the procedure throws, the procedure never goes back to the pool. Borrowed procedures should always be returned, even when a call fails, so one failing test does not leave the shared pool holding a lent-out procedure.

Right now Call gets a TStoredProc* from FPool->GetStoredProc(), sets its name and parameters, prepares it, runs it, and reads SUCESS into a local. Only after that does it call FPool->FreeStoredProc(sp). Any exception from Prepare, ExecProc or ParamByName skips that free. I could wrap the body in try/catch and free in both paths, but the other tests in the project are moving to scoped loans: TStoredProcLoan and TDataSetLoan, which return the object when they go out of scope. I'll use TStoredProcLoan here so every test borrows the same way.

Because the loan works through operator->, the calls on sp can stay as they are. Call can return the ParamByName result directly, since the loan is released only after the value has been read. As a check, a later test that looks at the pool's lent count after a failed Call should see it back at zero.